Decryption can only start at the beginning of a payload and pull bytes through a reader. That fits downloads badly. A caller that receives bytes in pushes, or that resumes a download partway through, cannot decrypt what arrives. It also cannot tell in advance how long the encrypted form of a file will be, or how many leading bytes make up the header. We want a push-style decryption that can start at a chunk boundary given the header and an identity. We also want helpers that give the encrypted length for a plaintext size and the header length from a prefix.

The crypto calls here are moving off libsodium to libcrypto. This file must follow that move and report primitive failures as errors.

Today `DecryptAny` does everything in one function. It initialises sodium, parses identities, reads and parses the header, unwraps the file key and checks the header MAC with `crypto_verify_32`. It then reads the payload nonce and wraps `src` in a `stream::Reader` built from `PayloadKey` and the buffered leftover bytes. `Encrypt` draws the file key and nonce with `randombytes_buf`, and `WipeString` and `DecryptBytes` wipe with `sodium_memzero`. The primitives now sit on libcrypto and can fail. `HkdfSha256`, `RandomBytes` and `PayloadKey` now return results, so the sodium calls go. `HeaderMac` becomes a `Result` and propagates the HKDF failure. Callers in `Encrypt` and the decrypt path check it before use. Comparison goes through `detail::ConstantTimeEqual`, and wiping goes through `detail::Wipe`. There is no init step any more, so the `InitSodium` calls disappear.

For push-style decryption I don't want to duplicate the header logic. I'll pull everything up to the nonce out of `DecryptAny` into a private `OpenHeader` that returns the payload key plus the bytes read past the nonce. `DecryptAny` then just builds the `stream::Reader` from it. A new `DecryptFrom` runs the same checks over a `SpanReader` of the header bytes, so it reports exactly the errors Decrypt reports. It hands the key to a `stream::Opener` along with the destination writer and a starting chunk number. I could add an offset to `DecryptAny` instead, but a pull Reader doesn't suit a download that delivers bytes through callbacks. A `WriteCloser` subclass with a `Chunks()` count does suit it, because the caller can record progress and resume. The stream side needs that `Opener` and the per-worker `Ciphers`, and `kChunkSize`/`kChunkOverhead` must be public in the API header. Where stream uses those constants, it should derive them from the public ones.

`DecryptFrom` is documented to take exactly the header bytes. If `OpenHeader` leaves buffered bytes after the nonce, I return a kHeader error ("data after the payload nonce in the header"). I won't silently drop them or feed them to the opener.

`HeaderSize` has to work on a growing prefix without running the full parser. The header text must agree with `format::kIntro` over the shorter of the two lengths, so a prefix shorter than the intro is still "need more". The MAC line is the only one beginning with "---", so I look for "\n---" and then the newline that ends that line. If no such line is complete, it is an error once the text exceeds `format::kMaxHeaderSize`, and otherwise nullopt. Once found, the size is that end plus one plus `kPayloadNonceSize`. If the prefix doesn't yet cover the nonce, the answer is still nullopt. The full parser still validates everything when `DecryptFrom` runs.

`EncryptedSize` counts chunks as the ceiling of the plain size over `kChunkSize`, with one chunk for empty input. It adds `kChunkOverhead` per chunk to the header size and plain size. The boundary case needs a look: a plaintext that is an exact multiple of `kChunkSize` gives no extra empty chunk here. That must match what `stream::Writer` actually emits on `Close`, or resumed downloads and size checks will go wrong.

Tests should compare `EncryptedSize` with the real output of `Encrypt` for 0 bytes, `kChunkSize - 1`, `kChunkSize`, `kChunkSize + 1` and several chunks. For `HeaderSize`, they should feed a real payload byte by byte. The result should be nullopt until exactly the header plus nonce are present and then the right size, with errors for a wrong intro and for an overlong header. `DecryptFrom` should round-trip from chunk 0 and from a later boundary. It should also check MAC and wrong-identity errors, the trailing-data rejection, and `Chunks()` progress.